When two games share a save folder, a save reads the saved table, merges into it, and writes the result back. If another game replaces the table between that read and the final rename, this game's write silently overwrites the other game's save. Saving should be able to notice, just before its new file takes the old one's place, that the table changed, and then leave it alone and merge again instead of clobbering it. Leftover temporary files from killed saves also need to be recognised by their age, since a writer's process id can mean nothing on another machine or container.

On Windows, ReplaceFile creates a uniquely named temporary file with CREATE_NEW and sets it read-only when the owner's write bit is clear. It writes the content and flushes it, then moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It returns only a bool, so a caller cannot do anything between "the new file is on disk" and "the rename happens". A caller that wants to confirm the table is still the one it merged into has to check before calling. That leaves the whole write and flush inside the window where another game can slip in.

I'm adding an optional callback that is asked once the write and flush succeed and before MoveFileExW. That puts the check as close to the rename as this code can get. A window between the check and MoveFileExW still remains, and the shared save lock does not always close it, since a game that waits too long for the lock saves without it. A bool return can't carry the answer, because the caller has to tell a refusal (merge again) apart from a real failure (tell the player it wasn't saved). So the result becomes the three-way Replaced: Done, Failed or Refused.

On a refusal I must not touch `error`, because GetLastError means nothing there. The temporary file still has to go, and the same cleanup path applies: clear the read-only attribute, then delete it, since a read-only file can't be deleted. The callback is only asked when the write succeeded. A failed write still reports the write's own error, which I saved before CloseHandle. A null callback keeps the old behaviour. The header declaration, the Linux implementation and the caller in the save code change alongside.

For leftover detection I also need the Windows version of SecondsSinceModified. GetFileAttributesExW gives ftLastWriteTime, and GetSystemTimeAsFileTime gives now, both as 100 ns ticks on the same UTC base. I build each as a 64-bit value from its high and low halves, subtract, and divide by 10,000,000 for whole seconds. The result is negative when the file's time is ahead of the clock, as the header promises, and nothing when the attributes can't be read.

Tests should pin down several cases:
- A callback returning false gives Refused, leaves the original content intact, leaves no temporary file behind, and leaves `error` untouched.
- Returning true gives Done.
- Omitting the callback behaves as before.
- A freshly written file reports close to zero seconds.
- A missing path reports nothing.